If the program starts with stdin, stdout or stderr closed, the files it opens itself can take those low descriptor numbers, so stray console output could land inside settings or other data files. If whatever reads its output goes away, the program can die part-way through, for example mid-save. Both cases should be harmless, with file saving unchanged.

`ReplaceFile` writes to a temporary file made by `mkostemp` beside the target, then runs `fsync` and `fchmod`, closes the descriptor and renames over the target. The write goes through a file-local `WriteAll`, which loops on `::write`, retries on `EINTR` and gives up on any other error. Startup is getting a step that runs before anything opens a file. It keeps descriptors 0–2 occupied and stops a vanished reader from ending the run. That step needs the same "write everything, survive `EINTR`" loop. Rather than keeping two copies, I'll move the loop into a shared `WriteAllBytes`, probably declared in the new standard-streams header, and have `ReplaceFile` call that. The helper has to keep the same contract: true only when every byte is written.

With a reader gone, a write should now fail with an error instead of killing the process. `ReplaceFile` then returns false through `ok`, after closing the descriptor. Whether the leftover temporary file gets cleaned up in that case still needs a look. Tests should check three things. `ReplaceFile` still produces the right content and keeps the existing mode, or uses 0644 for a new file. A run started with the standard streams closed leaves the settings file uncorrupted. Writing to a closed pipe no longer ends the process.